The gallery scene's names for its own state do not say what they hold. `translucentAlpha()` is public and tests call it, yet the only alpha the user can change is the red sphere's. `stepping` is an integer count of the steps shown, but it reads like a flag. `red` is a full RGBA array. `OwnSteps::take` says nothing about counting. Readers and test writers keep having to guess. I want these names to say plainly what they mean: the red sphere's alpha, the number of steps shown, and the red colour with its alpha. The behaviour must stay exactly as it is.

Today `GalleryScene` keeps the red sphere's alpha as `alphaTenths`, and the value the program started with as `programsAlphaTenths`. It mirrors the colour into `float red[4]`, and `setAlpha` clamps the alpha to 0..10 tenths and writes it into `red[3]`. The public accessor for that alpha is `translucentAlpha()`, which returns tenths divided by ten. Step-through is held in `int stepping`. That value is 0 when not stepping and otherwise the count of drawing steps shown. `stepOnce` advances it up to `stepsInFrame` and then wraps it to 0. `idle` treats it as a boolean, and `show` resets it to 1 when it is not 0. The nested `OwnSteps` class counts the drawing steps through a private `take`.

None of this is wrong, but the names mislead. "translucent" hides the fact that this is specifically the red sphere's alpha. The reporting already uses `redAlphaTenths` and `programsRedAlphaTenths` in `Shown`, and the scene model field is `redAlpha`. So I rename the state and accessor to match: `redAlphaTenths`, `programsRedAlphaTenths`, `redAlpha()`, `setRedAlpha`. The colour array becomes `redRgba`, so that both `translucentColour()` and `CountedSteps::redColour()` plainly hand out four components. `stepping` becomes `stepsShown`, matching the existing `stepShown()` accessor and `Shown::stepShown`. I add a short comment saying 0 means not stepping. `OwnSteps` becomes `CountedSteps` and `take` becomes `countStep`, because counting is what distinguishes this implementation of `SceneSteps`.

I am not renaming the overrides `translucentColour()` or `beginTranslucentPass()`. Those belong to the base scene's interface and are shared with the other scenes. Renaming them would spread the change well beyond this class for no gain. Only the gallery's own members and its public accessor move.

The implementation file has to follow the header. That means the constructor initialising the three red fields, `setRedAlpha`, `show`, `idle`, `stepOnce`, `turnAlpha`, `modelOfFrame` and `presentFrame`, plus the `countStep` definition and its callers inside the steps class. The gallery test that calls `translucentAlpha()` must switch to `redAlpha()`. Any other caller of the old public name still needs a search, probably in other tests or tooling. The test file in that area also swaps its `SceneModel.h` include for `PictureChecks.h`. I should check that `SceneModel` is still reachable through that include.

No behaviour should change. The clamp bounds, the wrap from `stepsInFrame` back to 0, and the reset to 1 on switching exhibit all stay. The existing tests pin this down: the alpha test checks that the keys set the red alpha and that a switch keeps it. The stepping tests check `stepShown()` and the frame contents. They should pass unchanged apart from the accessor name, and a clean build confirms that no stale reference to the old names remains.